The check on whether a folder belongs to the user alone looks only at the mode bits. A folder can carry a POSIX access ACL that lets another user or group write to it, and the check misses that. With an ACL the kernel treats the group bits as the mask, and named entries that keep write under that mask really can write. Today such a folder passes as the user's own. The cache, process and runtime folders should judge ACLs the way the kernel does, so that a folder another account can write is never trusted as private.

Today every trust decision in this file goes through UserControlsFolder or JudgeFolder with only a struct stat and a uid. That covers the cache parent in makeOwnFolder, the cache home in openCacheHome, the home folder in userCache, subfolders in keepOnlyOwnBelow, the process folder's parent in openProcessFolderParent, and stale folders in removeIfEnded. A stat carries no ACL, so the judgement is made on owner, group, mode and sticky bit. Once an access ACL exists, the group bits of the mode hold the ACL mask, not the owning group's rights. Entries like u:65534:rwx, or g:65534:rwx, can then write while the mode looks like 0770 with a group that is the user's alone. So the answer is wrong on exactly the folders where someone has set an ACL.

The fix belongs in the shared rule. The header gives WritableByUserAlone, JudgeFolder and UserControlsFolder an extra fd argument, defaulting to -1. The ACL is read from that descriptor, and with -1 the mode bits alone decide as before. I read from a descriptor rather than by path because every caller here already holds the fd it just fstat'ed. The ACL is then read from the same object the stat describes, not from whatever the name points to a moment later. So in this file I only pass the descriptor through: parentFd in makeOwnFolder, fd.get() in openCacheHome, folder.fd.get() in userCache, sub.get() in keepOnlyOwnBelow, opened.fd.get() in openProcessFolderParent, and folder.get() in removeIfEnded. The userCache condition grows long enough that I break it across two lines. The rules themselves stay in the shared code.

A few edge cases matter. A mask without write takes write away even from a named user with rwx, so that folder is still the user's. A named user with only r-x is harmless. A named group counts as someone else unless it is a group of the user alone, the same rule the owning group already follows. On file systems with no ACL support, reading the ACL should fall back to the mode bits, not fail the check. openProcessFolderParent still accepts a shared sticky folder owned by root or the user without calling UserControlsFolder, so the ACL does not matter on that path. I am leaving that as is.

The by-name path, UserControlsPath, is used for the environment before anything else runs. It needs the same treatment in the other file, and the test expects it to agree with JudgeFolder, including for a missing child with missingAllowed. I still need to confirm that the ACL library is linked for both the code and the tests.

The test makes real folders in a QTemporaryDir and sets ACLs with acl_set_file, skipping when the file system answers ENOTSUP or EOPNOTSUPP. The group database is stood in for so that 65534 is a foreign group and every other group is the user's alone. It should pin down each case: no ACL is Own, a writable named user or group under a writable mask is OthersMayWrite, and a read-only named user or a read-only mask stays Own.